kolvex offers no way to see everything libVLC has to say. When playback goes wrong, for example with no sound device, a user or maintainer has no means to ask for more detail. Wanted: a verbose switch, given as --verbose or -v, that is accepted anywhere among the arguments. It should still leave the path and help parsing as they are, and must not be taken for an unknown option.

ParseCommandLine turns the argument list into a CommandLine that carries help, path and error. The table test pins down the present behaviour: no arguments means no path, --help sets help, the first path wins over later ones, and an unknown option such as --fullscreen sets an error. Without a new option, --verbose would fall into that error case. I want a verbose field on CommandLine that defaults to false, and two options that set it, --verbose and -v. The table should show that the option can come before the path or after it and that the path is still picked up either way. Giving the test struct's verbose a default of false lets the existing rows stay as they are.

Elsewhere, the window-process test gets the full libVLC stream from the KOLVEX_VLC_LOG environment variable. The switch should probably lead to that same detailed logging, and how the two fit together still needs a look. The help text probably ought to mention the switch as well. The test checks each row's verbose value, so that --help, a plain path, an error and the two placements of the switch are all pinned down.